The list-file open and save dialog always starts in its own default folder, not where the user's list lives or where they last picked a file, so they browse to the same place every time. It also shows file sizes, dates and types in the system's language, often English, in an otherwise Chinese program, and columns can be too narrow to read. The dialog should open in the current list's folder, or else the folder last chosen from in this run. It should show a detail view with Chinese column titles, sizes, dates and types, each column wide enough for its text.

Today `runDialog` builds a `SaveDialog` with an empty directory, turns off the native dialog, sets the accept mode and `AnyFile`, runs it, and returns the first selected file with the index of the chosen name filter. Nothing records where the user went, and nothing tells the dialog where the list file is, so each call starts wherever Qt's default puts it. The file views get their text straight from the dialog's `QFileSystemModel`. That model probably formats sizes and dates by the system locale and names types from the MIME database's comment, which on many systems has no Chinese translation.

For the start folder I need two inputs. The list's own folder has to come from outside, so the `FileDialog` interface gains `setListFolder`. The last-chosen folder can live in `QtFileDialog` itself, set from the absolute path of the accepted file. I keep the choice in a plain function, `dialogStartFolder`, so I can test it without a dialog. It returns the list folder if it is non-empty and is a directory, else the last folder under the same test, else an empty string, and an empty string leaves the dialog's default alone. This covers a list whose folder has been deleted or a last folder on a drive that is gone. I update the last folder only on accept, and a typed name that does not exist still gives a usable parent path.

For the Chinese texts I could change the application or dialog locale. But the model may still read the system locale, and the MIME comments would stay English wherever they lack a Chinese translation. A `QIdentityProxyModel` set through `setProxyModel` is narrower. It replaces the four horizontal header titles and the display text of columns 1 to 3, and passes every other role and column through. I get the real `QFileInfo` through `qobject_cast` to `QFileSystemModel` and `mapToSource`, and if the cast fails the data passes through unchanged. Folders show an empty size and the type "文件夹". M3U, M3U8 and PLS are named as playlists, since those are the files this dialog is for. A MIME comment is kept only when it already contains Han characters. Otherwise the type is the upper-cased suffix plus "文件", or just "文件" when there is no suffix.

Column widths cannot be fitted right after construction, because the model lists folders asynchronously. So I connect `directoryLoaded` to `resizeColumnToContents` over every header section of the detail tree view. The view is found by the object name "treeView", which the non-native dialog uses for its detail view. If either child is missing I skip this quietly rather than fail. I also force `Detail` view mode and an initial size of at least 720 by 420, so the wider columns fit.

I split creation into `createListFileDialog`, which returns an unshown dialog that the caller owns, so tests can inspect it without running `exec`. `run` holds it in a `unique_ptr`. Other code has to follow. The header declares the new functions and members. Every `FileDialog` implementation, probably including a test fake, needs `setListFolder`. The main window still needs a look, so that it calls `setListFolder` whenever the list gets, changes or loses its file.

Tests should pin down `dialogStartFolder` for each fallback, including paths that no longer exist. For a created dialog they should check its directory, its detail view mode and the four header titles. They should also check the proxy's size, type and date text for a temporary file, a folder and an `.m3u` file. If it is reliable, a test should check that column widths grow after the folder loads. One more test should cover that an accepted choice moves the next dialog's start folder when the list has no folder.